When a sheet is deleted, any formula record that can't be parsed is quietly kept as it was stored, and the caller has no way of knowing this happened. Deleting a sheet should report how many records were kept unchanged, so the workbook can tell the user that some references may now be stale.

Today deleteSheetRecords returns void. It runs the formula pass over the globals and over every sheet substream. When a formula can't be parsed, such as a PtgRef3d cut short, the record is left exactly as stored while the rest of the sheet's formulas are still renumbered. The existing test checks that the broken record is byte-for-byte unchanged, but nothing reports that it was skipped. I want the function to return a std::size_t count of formula records it left as stored. The count goes through the formula-pass calls as a single accumulator shared by the globals pass and each sheet's pass. This is probably what the workbook's recordsLeftAsStored will add up, alongside the data-source rename, which now takes the same kind of counter.

For the test, the unreadable-formula case should require a return value of exactly 1, with a message explaining that the kept formula is counted. The test should also keep its current checks: the broken record is untouched, and name 4 still gets renumbered to 3. Other callers of deleteSheetRecords will need a look to see whether they should pass the count along or ignore it.